The object-information tab has only a single print button, which sends the object's caption and information text straight to the printer. Users want the same printout to be previewable and savable as a PDF in the data directory's reports folder, under a name that identifies the object. This should work the same way as on the names tab, so a report can be kept or shared without printing paper.

Today ObjectInfoTab builds a "Command6" button labelled texts::kPrint. Its clicked handler calls printObjectInfo on m_sink with the printer font, names.objectCaption() and names.informationText(), then passes the result to reportPrint. The names tab gets the same treatment, so I want one shared helper, addPrintButtons. It takes the row, the control name, the default sink, a callback that prints to whichever PrintSink it is given, the reports directory from m_session.reportsDir(), and a callback that proposes a file name. If I wired preview and PDF buttons by hand in each tab, the two tabs would drift apart. The print routine therefore has to become a function of the target sink, and the object data is read at click time, not at construction, so edits to Text3 are picked up. The direct connect goes away because the helper owns the click handling.

The suggested file name is ReportTexts::kObjectFileKind, a space, then fileNamePart(objectLabel()) and ".pdf". This needs the ReportTexts include. fileNamePart probably strips characters that are not allowed in file names, and I still need to check that it copes with an empty label. Tests should pin down that the PDF path goes through the same printObjectInfo output as printing, and that the proposed name is built from the current object's label.